A blood pressure typed from the keyboard can be lost. If the operator types the systolic and diastolic values and registers right away, without leaving the box, the stored register and its data point can miss what the boxes show. Whatever the boxes display should be what gets recorded.

Today PressureEntry stores a typed value only through LeaveSystolic or LeaveDiastolic, one box at a time, when that box's editingFinished fires. A value still being typed is therefore not in the header when a snapshot or graph point is taken. The same gap hits a step button: its click starts from the old stored number, not from the number on screen. CheckOrder is private, so no caller can store text without checking the order or check it afterwards. I want an entry point that writes both boxes at once and does no check. It keeps only digits, at most three per box, writes them through SetFieldBytes into header_.PS and header_.PD, and reports whether either field changed.

I make CheckOrder public. The caller then decides when UiText 259 should appear: always when a box is left, and only on a change when the store happens silently before a register. I also expect the window to store the shown values before a record is made and before a step begins. A test should type P, the systolic, Tab or Enter, the diastolic, then R, and confirm that the snapshot file holds both values. Non-digit characters and input longer than three digits also need coverage.